Today the code that runs the saver inside a host window (the window XScreenSaver hands over, or the root window) is tied directly to the X11 view class. Drawing into a host window cannot be supported on any other display system without rewriting that code. The host-window code should talk to a display-neutral view, with X11 as one implementation behind it.

Right now XcbWindowView is a plain QObject. It declares Size, Show, the Resized and Gone signals, and a static Open that returns the X11 class itself. RunInHostWindow names XcbWindowView everywhere: it holds it in a unique_ptr, connects its signals, and calls Show with each scene image. So the saver logic is welded to xcb. I want an abstract HostWindowView that owns the public surface: Size, Show, Resized, Gone, and a factory Open(window, problem). XcbWindowView becomes a final subclass that overrides Size and Show. It keeps its own typed Open, because that Open does the real xcb work. Window() stays on the X11 class only, since it is specific to that backend.

Putting HostWindowView::Open in the X11 source as a forward to XcbWindowView::Open keeps one backend per build and avoids a runtime switch. This probably means the build must select which source defines it. The signals move to the base class, so RunInHostWindow's connects must name HostWindowView. The base needs a virtual destructor. It also needs Q_OBJECT, so that signal connection through the base pointer works. A test should check three things: Open(0) still gives a view of the root window, a failure still fills in problem, and Resized and Gone still reach the scene through the base pointer.